The modem's command interface is driven entirely by bare integers. Codes such as 9, 11, 67, 89 and 114 appear in the mode classes, in the main window's transmit-level setting and throughout the tests, with no name saying what each one does. Readers cannot tell a setter from a getter, and the same number can mean different things in different places without anyone noticing. I want every command code referred to by a meaningful name wherever it is used. The numeric values must stay exactly as they are, because owners and callers rely on them.

Today `CBruxCmdTarget::Command` switches on 0 and 1 for setting and reading the owner. `CBruxMode::Command` handles 89 by forwarding it to a different owner, 104 and 105 for m_userA, 108 for m_userB, and 114 for a text command. `CSoundCardTxRx::Command` handles 9 (Service), 10 and 11 (read and set the transmit level, with 11 clamping into 1..10000), 26, 88 and 151 (which just return 1), 62 (the nominal rate), 63 (the transmit offset), 67 (returns m_rxLock) and 160 (m_userC). `TextCommand` maps "RXFQ:" to 67 and "TXFQ:" to 64. Outside this file, `CPskTxRx` sends 27, 32 and 33 to its owner, and the main window sends 11.

What bothers me most is 67. The switch treats it as "give me the receive lock", but `TextCommand` treats it as "set the receive frequency". The tests also use it as a frequency setter ("67=1234") and pass 1500 whenever 67 is asked. With bare numbers, nothing makes that double meaning visible. Naming each use forces me to decide what it is. In `TextCommand` the code is the receive-frequency setter. In the switch it is the lock state. The test table already has an "RX lock answers 67" row, and I am adding an "RX lock state" row that sends 57=1 and asks 161, expecting 1. So the lock query probably has its own code as well, and I need to check what value the lock-state name finally carries and which class answers 67 afterwards.

I want one shared set of named codes instead of per-class constants, because the same codes cross the owner boundary: a mode's CommandToOwner must agree with whatever the owner switches on. The names have to convert to plain int. `Command` takes `int code`, the test harness still feeds raw integers parsed from strings, and it compares `asked` against a name directly. For 26, 88 and 151, whose purpose is unclear to me, I will give neutral "reserved" names rather than invent a meaning. Every value except the possibly separate lock query must match the current number exactly.

The same renaming has to reach `CPskTxRx` (the transmit switch, the echo bytes, the QPSK inversion, AFC and CW call-sign codes), the main window's transmit-level call, and the tests. The tests should pin down that behaviour is unchanged: owner set and get, the transmit-level clamp, the reserved codes still returning 1, RXFQ and TXFQ text still landing on the right setters, and the new row showing that the lock can be read after enabling it.